The hardware-info collector is out of step with the rest of the reporting code. It still goes through the old catch-all report header and its verbose XML helpers, which need the caller's function name and line number on every call. It also closes its zoneinfo file by hand and uses camelCase names for the HwInfo fields. The sections for numa, cpu, hardware and chipcaps should be written with the shared per-section XML writer, the file handle should be owned, and field names should follow snake_case. The report output must not change.

The file collects hardware data into HwInfo and writes it as XML. It reads cpuinfo, reads _SC_PHYS_PAGES and _SC_PAGESIZE for RAM, and counts NUMA nodes from zoneinfo. Every XML call goes through startElement, writeElement and endElement from "core/report.h", and each call repeats the function name and __LINE__. count_numa_nodes opens zoneinfo with fopen in "re" mode and closes it with fclose after the loop. That works only because the function has no early return between the open and the close. The HwInfo fields are camelCase: ramMB, numaNodes, coresPerSocket, threadsPerCore, hasModelName, modelName.

Nothing is broken at runtime. The need is consistency with the rest of the project. Sibling code is moving to the new headers: the conf parser to "core/owners.h", "core/xml_writer.h" and "core/text.h", and the containers module to "core/xml_writer.h" and "core/text.h". They open files with FileOwner and write each section through a SectionWriter built once from the writer and the function name. This file should follow the same pattern, so the old report header can probably be retired once every user has moved.

In each add_* function I create one SectionWriter at the top, using the function name the old calls repeated. Then start, element and end replace the old triples. I keep explicit out.end() calls rather than relying on the destructor to close elements. add_cpu_info nests "layout" inside "cpu", and add_hw_info calls add_numa_info and add_cpu_info with the raw writer in between its own start and end. Explicit ends keep the element order exactly as before. The add_command_out calls keep taking the raw writer, since that helper has its own signature. I should check that "core/capture.h" still declares it.

The model-name element passes nullptr when has_model_name is false. I need to confirm that SectionWriter::element accepts a const char* that may be null and treats it the same way writeElement did. Otherwise the output for CPUs without a model name would change. The "ram" element still appends " MB", and the RAM math stays a 64-bit multiply shifted right by 20. In count_numa_nodes, FileOwner lets me drop the fclose and pass file.get() to fgets. The early return when fopen fails still yields 0.

The HwInfo rename reaches past this file. The struct declaration in its header has to change, and so does every reader. parse_cpuinfo presumably fills cores_per_socket, threads_per_core, has_model_name and model_name, so it must be updated. The cpuinfo test reads these fields directly, so its parse helper moves to the new names, and processorBlock becomes processor_block to match. Any other users of HwInfo elsewhere in the project still need a look.

Tests should pin down that the behaviour is unchanged. The existing cpuinfo topology, limit-message and model-name cases must keep passing against the renamed fields. For the XML side, a test that runs add_hw_info on fixture cpuinfo and zoneinfo files would show the nesting of hardware, numa, cpu and layout. It would also cover the missing-model-name case and the value of the nodes element, which adds one for each zoneinfo line where find_key_number finds a "Node" number at least as large as the count so far, up to the highest node number plus one. A missing zoneinfo file should still report zero nodes.